When an XML file has element or attribute names that differ only in case, the reader quietly merges them into one column, because names match ignoring case. Users get no hint that two differently cased names ended up together. They should get a warning in the run's log, given once per pair of names and placed after the parse problems.

Names are matched ignoring case, so in WalkColumns a child or attribute whose spelling differs from the column already found is folded into that column without any word. To fix this I have the walk record each name that differs from the last path step of the column's text. I keep these pairs per scan, and ScanColumns clears them. I then report them with TellCaseVariants, which remembers "column|name" pairs it has already reported, so rescans of the same file do not repeat the warning.

Timing matters. The warning should come after the parse problems. In OpenStream, when count_ is not yet set, I report right after the scan. Otherwise ApplyCount reports once the count and its problems are logged. Open does the same after ScanColumns. Tests should check that a file with <Name> and <name> gives exactly one warning, also across a reopen. The warning should come after the problems in both the stream and document paths. Attribute variants should be caught too.